When the player accepts a save at the save point, the resume point is written and flushed, but nothing checks whether it actually reached the settings file. If the write fails (full disk, read-only or locked file, and so on), the player moves on thinking their progress is kept when it is not. Saving should tell the player plainly when the record could not be stored and why, let them try again or continue without saving, and leave the previous save intact. A save the player gave up on must not quietly turn up in the file later.

Right now `SavePoint` writes `Key::FormColor`, `Key::FormLocate1` and `Key::FormLocate2` with `WriteKey` and then calls `platform::FlushSettings()`. It never gets a result back, so a failed write cannot be seen here and the player gets no warning. The settings store now keeps pending changes in memory and writes them only at a flush, and `platform::SaveSettingsNow` returns a `StoreProblem`. The launcher handshake and the ending record already use it, and `StoreProblemText` gives me wording for the message.

I'll move the write into a helper that first calls `platform::BackUpSettings(kSettingsApp)` to keep a copy of the last good file. It then writes the three values and calls `SaveSettingsNow`. If a problem comes back, a warning box explains it, says the previous record is still there, and offers "retry" (the default) or "go on without saving". The message text is set to plain text so nothing in it is read as markup. Retrying rewrites the same three keys and flushes again, so the loop does the same thing each time it runs.

The subtle case is the player choosing to go on. The three keys would still sit in the store's pending changes, and the next successful flush elsewhere, such as the ending record or the handshake cleanup, would write this abandoned save after all. So I drop each pending key with `platform::ForgetUnsavedSetting(kSettingsApp, kSettingsSection, key)`. I keep the key names in one array so the write and the forget steps cannot drift apart. I thought about reporting through `TellStoreProblem` the way the other callers do, but this spot needs a yes/no answer to drive a retry, so a dedicated box fits better. Whether `kSettingsSection` is the section `WriteKey` actually writes to still needs a check.

Tests should cover four cases. First, a store that cannot be written brings up the prompt and leaves the file byte-for-byte as it was. Second, retrying after the problem clears stores all three keys. Third, declining and then flushing some other change leaves the old resume values, or none, in the file and not the new ones. Fourth, a normal successful save asks nothing and still writes the three values.